After straightening a picture with the horizon tilt (command 3, "InclineHorz"), the turned image has white corners where no source pixels exist. The only way to remove them today is to open the crop dialog and find the right rectangle by eye, which is fiddly and rarely exact. The editor should offer, right after an applied tilt, to crop to the largest clean rectangle. One offer keeps the picture's proportions and one allows any proportion. The rectangle should be proposed in the normal crop dialog so the user can apply it, adjust it or cancel. Both offers should disappear once the picture changes, and come back on undo.

Today, applying the tilt rotates the picture about the first of the two points the user picks, at the angle of the line through both points. Pixels that fall outside the source are left white. The core does not remember which two points the applied tilt used, so nothing after the fact can work out where the clean area lies. The crop dialog (command 6, "RogneImg") only knows a selection that the user drags or types. My first step is to keep the two points of the last preview in pickPoint while command 3 runs. When the callback accepts a new picture from command 3, those points become the tilt, tied to the revision that callback creates. Comparing that stored revision with revision_ then makes the offer go away after any later edit and come back when undo restores that revision. I also have to clear the preview points when a command starts and on "ReInit", so that stale points never attach to a result.

I want the geometry in a pure function, cleanCrop, in its own header. That lets it be tested without the UI. It takes the frame size, the two points and keepProportion. It returns nullopt for a vertical line, since the angle is undefined there. It returns a PixelRect that sits inside the frame and whose four corner pixels, turned back by the tilt angle about the first point, land inside the source, with a margin of 1.5 pixels so that interpolated edge pixels do not pick up white. With keepProportion the rectangle follows the frame's ratio. Without it, the rectangle is at least as large in area. For a level line the answer should simply be the frame less the margin, which is {2, 2, 636, 476} at 640×480. I could have asked the crop dialog to auto-fit, but the dialog belongs to the external command set. Computing the rectangle in the editor and reporting it through the existing selection path keeps the commands untouched.

To hand the rectangle over, I add offerSelection. It only acts in SelectRect mode. It clamps the rectangle to the picture, makes it the selection and calls finishSelection so the dialog hears about it. On the MainWindow side, I add two Edit actions, Ctrl+K and Ctrl+Shift+K. Each one runs command 6 and, if the core is busy in SelectRect mode, offers the rectangle. I guard against an identity that has fewer than six captions. refresh() enables each action only when the core is idle and cropToResult gives a value. On the transition to enabled, it shows a status message that starts with "Straightened", so the user learns the option exists.

There are edge cases. Tiny lines such as (320, 240)→(330, 250) still have to give a valid rectangle. So do lines drawn from right to left and steep-ish angles. cropToResult has to refuse while busy, or a half-finished crop would be counted as the tilted picture.

For the tests, one pure test of cleanCrop covers several lines. It checks the frame bounds, the back-rotated corners against the margin, a ratio within 0.02 of 640/480 when the proportion is kept, and that the any-proportion area is at least the kept one. An editor test tilts a flat-coloured 640×480 picture through the real dialog and canvas and confirms that it left white corners. It then checks that each offered rectangle holds no white pixel while growing it by 4 pixels on each side does. It then triggers the action, reads MrgG and DimHorz in the crop dialog, applies, and checks the size and that no white remains. Finally it checks that the action is disabled after the crop and enabled again after undo.